Reading a stream object's compressed CData always goes through chunked inflation, even though the inflated size is stored before the data. This makes loading large packages slower than it needs to be. A stream of the stated size should be inflated in one pass. Damaged data must still be reported as it is today.

TXStreamObject::ReadBinaryProperty inflates CData in chunks until the decompressor yields nothing more, and m_size is already known by then. libdeflate can inflate to an exact size in one call, and ZInflateExact does that. But ZInflateExact records an ecRead failure when the stream is damaged or short. I want a fast attempt that records nothing, so that any mismatch can fall back to the chunked path, which still gives the real diagnosis. So I am declaring ZTryInflateExact in this header next to ZInflateExact. It returns false and leaves out empty for anything other than one sound stream of exactly size bytes. It also returns false when no thread decompressor exists or when the resize throws for lack of memory, so the caller never sees an exception.

The caller only tries it when m_size is above zero and no greater than kMaxInflatedSize, so a bogus size cannot force a huge allocation. Because out is left empty on failure, the fallback starts from a clean state. Tests should cover four cases. A valid stream of the stated size loads through the fast path. A stream whose stated size is wrong still loads through the chunked path. A truncated stream still leaves the object empty and still reports its error. A size of zero skips the fast path.